The Compare dialog reads from the wrong side. It lists the current slot as the first side and describes the differences as leading from it to the other slot, so "added" names what the *other* slot has. Users expect the opposite: the dialog should say how the slot they are working in differs from the other. Its column should come first. A record that only one slot holds should be marked as present in that slot's column, and a moved record should show its number on each side. Activating a difference should open the current slot's record whenever that slot has one.

Today ShowDifferences takes a slot `a` (left) and a slot `b` (right) and stores them as slot_a_ and slot_b_. The header names `a` first. Fill puts d.before under `a` and d.after under `b`. It overwrites the `b` cell with "added" for Added and the `a` cell with "removed" for Removed. Moved rows get no special text, so they show before and after as they are. On activation the handler emits GoTo for slot_a_ with index_a when index_a is set or index_b is not. Only when the record is missing on the left does it go to slot_b_. Since the caller passes the current slot as `a`, the diffs lead from the current slot to the other one. That is the backwards reading users see.

I want the differences to lead from the other slot to the current one. Then `before` and index_a belong to the other slot, and `after` and index_b belong to the current slot. I'll rename the parameters and members to current/other so the meaning is plain at every use site. The header comment must explain the direction and which column comes first, and the GoTo signal comment must say it prefers the current slot's record. Fill then puts `after` in the first column and `before` in the second. Activation emits GoTo(current_, block, index_b) when index_b is set or index_a is not, and otherwise GoTo(other_, block, index_a). I could keep the a/b names and just swap the arguments at the call site, but then "a" would silently mean "the other slot" in the diff while the UI puts it second. That is too easy to get wrong again.

For the cell text I'll drop the added/removed words, which only make sense from one point of view. Instead the column of the slot that actually holds the record reads "present". Added means only the current slot has it, so `here` gets it; Removed marks `there`. The other cell keeps whatever the diff carries, probably empty. For Moved I'll show "number %1" with after and before, so a renumbered record reads as positions and not bare values. The summary text and the block filter stay as they are apart from the renamed names.

Edge cases: when both indices are -1, the block-as-a-whole case, activation still goes to the current slot with -1, which was also the former first slot. A row whose index falls outside diffs_ is still ignored. The caller must swap the order of its DiffCodeplugs arguments so the other slot is the "from" side. I also need to check which names it passes, and whether anything else reads Added or Removed from this list with the old meaning.

A test should compare a slot against one holding an extra record. It should check that the first value column is the current slot's name, and that "present" sits in the first column when only the current slot has the record and in the second when only the other does. It should check that a moved record shows "number N" on both sides, and that activating rows emits GoTo with the current slot whenever index_b is set and falls back to the other slot only when it is not.